When the user adds, replaces or removes their custom hand photo, the overlay keeps drawing the old hand. The new photo should appear on the next frame, on every screen, without restarting the app or switching hand styles and back.

Each overlay window's view installs a hand sprite through `use(sprite, key)`, and that call does nothing when the key equals the one already installed. A custom photo always goes under the same "custom" key. So when the photo changes, the view sees a matching key and keeps the old sprite. The cache is keyed by style, not by image content. Pointer is also the thing that wakes the clock, and it does not react to the photo changing.

I could fold a content hash or version number into the key. Doing that would mean touching every place the key is built. A simpler fix is to have Pointer listen to `CustomHand::shared()`'s `imageChanged` signal. On that signal it clears each window's stored key through a small `forgetSprite()` on the view, then calls `wake()` so a frame is actually drawn even while the pointer is idle. Removing the photo takes the same path, and so does a screen that is not showing the hand. A test should check that after `forgetSprite()`, the next `use` with the same key installs the sprite it is given.